The report view's column header is only painted. The user cannot drag a column's right edge to resize it or double-tap that edge to fit the column to its contents. A tap on a heading behaves like a tap on an empty area below the rows and sends NM_CLICK with -1, -1, not a column click. The program also cannot ask for a column to be auto-sized.

The header should behave the way Windows code expects. Dragging resizes the column, double-tapping fits it, and a tap on a heading raises LVN_COLUMNCLICK. The HDN_* notifications should reach the parent from the list view itself, and LVM_SETCOLUMNWIDTH should accept LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER.

Today this header declares the list view's messages, item and column structures, LVN_FIRST with LVN_KEYDOWN and LVN_GETDISPINFO, and NMLVKEYDOWN. It has nothing for a header. The behaviour code reads LVM_SETCOLUMNWIDTH's lParam as a plain pixel width and passes it to model_.SetColumnWidth. A press on the header falls through to the row logic, which reports NM_CLICK at -1, -1. Application code written against commctrl.h can't compile handlers for HDN_BEGINTRACK or LVN_COLUMNCLICK, and it can't pass the auto-size constants.

So first I need the vocabulary, using the real commctrl.h values so ported code keeps its numbers. That means HDN_FIRST at 0u - 300u, with ITEMCHANGING -20, ITEMCHANGED -21, DIVIDERDBLCLICK -25, BEGINTRACK -26 and ENDTRACK -27, plus LVN_COLUMNCLICK at LVN_FIRST - 8. It also means HDI_WIDTH, HDITEM and NMHEADER with LPHDITEM and LPNMHEADER. LVSCW_AUTOSIZE is -1 and LVSCW_AUTOSIZE_USEHEADER is -2, kept as int because they arrive through lParam cast to int. HDITEM keeps the real field order, but hbm is typed void* so there is no need to pull in a bitmap handle type here. I'm leaving out the ANSI/wide split and HDN_TRACK; they can come later if something needs them.

I won't model the header as a separate child window with its own HWND. That is how Windows does it, and it would suggest routing notifications from the header's id. Here the header is painted by the list view, and the parent's ON_NOTIFY entries are keyed on the list's id. So the notifications carry the list view's hwndFrom and idFrom, and I'll document that next to the declarations. I'll also note that a width set by the program through LVM_SETCOLUMNWIDTH produces no notification, since only user changes are told.

The return values follow Windows. TRUE from HDN_BEGINTRACK keeps the width as it is, and TRUE from HDN_ITEMCHANGING refuses the change. HDN_ENDTRACK carries the final width in pitem->cxy, and HDN_DIVIDERDBLCLICK comes before the fit. On the behaviour side, the Press enum gains kDivider and kHeading. The WM_CANCELMODE and WM_CAPTURECHANGED handling needs care: a drag that loses capture should end where it is and send ENDTRACK. A parent handler might destroy the window, so code after any notification has to check that the window still exists. The same goes for the auto-size path in LVM_SETCOLUMNWIDTH, because fitting asks for cell texts through LVN_GETDISPINFO.

For edge cases, a divider is taken within a few pixels either side of a column's right edge. A double tap needs two taps close together in time and distance. Fitting without the heading, when no rows are in view, should probably still take the heading's width into account. A refused ITEMCHANGING must leave the width untouched and send no ITEMCHANGED.

Tests should record every HDN_* code with its column and cxy, and check that hwndFrom and idFrom are the list's. They should cover a drag sequence from BEGINTRACK through ITEMCHANGING and ITEMCHANGED to ENDTRACK, refusal at BEGINTRACK and at ITEMCHANGING, a double tap fitting to the widest cell in view, and LVN_COLUMNCLICK carrying iSubItem. The existing tap test changes so that a tap on a heading no longer yields NM_CLICK -1, -1.